A form that lists a group's profiles can only get their names, in order, so code that knows a position in the list cannot reach the profile behind it. We need a way to get the profile at a given position, filtered the same way the form filters it, and nothing when the list is shorter.

Today the header offers ListedProfileNames, which returns the names a form lists for a group under a ListedProfiles filter (ForIssue or All). A caller holding a selected row index has only a name. Matching it back to a profile is fragile: names can repeat or be empty, and the renewal comment already warns that the n-th entry has to be the n-th profile. I add a lookup by position that walks group->profiles with the same IsListed filter, counts down the position, and returns a pointer into the group. Using the same predicate keeps it in step with the names function. I avoid rebuilding the name vector and searching it, because that breaks on duplicate names.

For edge cases, a null group returns null. A position equal to or past the listed count returns null. The pointer lives only as long as the group's profiles vector. Callers that now map names back to profiles probably need to switch to this lookup, which still needs a look. Tests should cover position 0, a position that skips over unlisted profiles, the value one past the end returning null, a null group, and the ForIssue and All filters returning different profiles at the same index.